The METAR source that InfoManager queries is fixed to the built-in default address, so users who need another weather service or a mirror cannot change it. The address should come from the application's settings, and the built-in default should still be used when nothing is configured.

Right now the constructor builds m_metarBase straight from defaultMetarBase in QUrl::TolerantMode, with no way to override it. The simplest fix is to read a string setting, "information/metarUrl", and fall back to defaultMetarBase when the key is absent. I keep the same tolerant parsing, and I keep the override in the constructor initializer rather than adding a setter. That way every consumer of m_metarBase sees the configured value from the start and nothing downstream changes. It needs the settings header.

Edge cases: an empty or malformed stored string would probably give an empty or invalid QUrl. I should check how Settings::getString treats a key that exists but is empty, and whether later URL composition copes with a bad base. The value is read only once, at construction, so a change to the setting takes effect the next time InfoManager is created. A test should pin down that the default URL is used with no setting, and that a stored value replaces it.